When an upload finishes or fails, the status message (the failure text or the "uploaded" message) is logged while the progress gauge is still drawn. On a terminal the message can end up on the same line as the bar. Messages should always appear on their own line after the gauge is gone.

In `tFileManage::upload`, the `fail` lambda calls `LogLine(message)` first, then resets `socket_`, then calls `gauge(false)`. The success path does the same: it calls `LogLine(kMsgUploaded)` before `progress(100)`, `gauge(false)` and `socket_.close()`. If the gauge draws an in-place bar on a terminal, the log text lands on the bar's line. Then the final bar update or teardown draws over it or runs into it.

The fix is to log only after the gauge is torn down, in both the failure and success paths. That way the bar's last state is finished and `gauge(false)` has probably ended its line before any text is printed. I'd rather reorder the calls than make `LogLine` aware of the gauge, because that keeps the logging code simple. A short comment in `fail` records why the order matters. The early returns shown after `openLocked` go through `fail`, so those error paths are covered. A test should check, across failure and success, that the message is emitted only after `gauge(false)`.